The checkpoint code is doing two jobs at once. Besides writing files durably (temporary file, fsync, rename, keeping the last two, storing the member secret), it reaches into every corner of the trainer: layers, the plain optimizer, per-layer update counters, the pending step tape, random generator states, and the float workaround for torch's weights_only loader. That makes it fragile whenever the trainer's model state changes. The checkpoint code should only handle files, and the stage model should own how its state is saved and restored. Checkpoint files must still load with torch.load(path, weights_only=True), and saving, pruning and resuming must work as they do now.

Right now save_checkpoint builds a Python dict by hand. It holds the layers' state_dict, micro_batch_idx, the loop position (step, batches_drawn, source_spent, losses as a float64 tensor), last_loss, the plain optimizer's state, a map of update_count values keyed by layer index, and the torch, CUDA and Python RNG states. Floats are wrapped as float64 tensors by encode_floats because some torch releases' weights_only loader cannot handle Python floats. restore_checkpoint undoes all of it. It checks the required keys, calls discard_pending, clears stage_tape, loads the layers, restores the counters and clears every gradient. It then rebuilds the plain optimizer from plain_parameters, or resets it to none, and restores last_loss and the RNG states before returning a LoopPosition.

The problem is that this file knows the trainer's model internals in detail. It knows which layers count as plain, how the optimizer is built lazily, and what an unfinished step leaves behind. The trainer is also one flat bag of fields, so the checkpoint directory, the member secret, the device and the optimizer all sit side by side. I am splitting Trainer into groups (recovery, session, model, metrics), and the serialization belongs with the model. save_checkpoint will keep the directory creation, write_secret, the temporary name, publish, unlink on failure and the pruning of all but two. The state itself goes through t.model.save(tmp, counters), and restore reduces to the existence check plus t.model.load(path), which returns a StageCounters. LoopPosition goes away from the header. StageCounters replaces it, and counters.step still picks the file name.

I considered a middle way: keep the dict-building here and just read fields through t.model. I rejected it because restore has to do more than assign fields. It must drop pending updates, throw away the tape and gradients of an abandoned step, and rebuild the optimizer over exactly the parameters update_layers would give it. Those are invariants of the model, and keeping them here would keep this file coupled to them. With the model owning both save and load, the float-tag encoding, rng_states and set_rng_states, plain_parameters and the local torch() helper all leave this file. Probably the pipeline_step include was needed only for discard_pending, so it goes too.

Some edge cases need care. The try/catch around the write must still wrap the model's save, so a throw from torch.save or from encoding still unlinks the temporary file and publishes nothing. The missing-file error must still name the step and the directory, which now comes from t.recovery.checkpoint_dir. The member secret is written only when t.session.member_secret is set. The rules the old restore followed must hold in model.load. It accepts a missing optimizer entry by resetting the optimizer, and it tolerates the absence of layer_counters, rng, last_loss, batches_drawn, source_spent and losses. Older checkpoints still need to resume, so I need to check that model.load keeps those keys optional and keeps loading with weights_only=True and the trainer's device as map_location.

Other places have to follow. The header's declarations and comments change to take and return StageCounters, and its note should point to where the torch.load happens. configure_recovery and the transport code move to the recovery, session and metrics groups. Every caller that used LoopPosition fields, probably the training loop, has to read them from the counters instead.

Tests should pin down a full round trip. After save and restore, the layer weights, optimizer state and update counts should match, and so should the next draws from torch and random. The returned counters should equal those saved. The files must load with torch.load(weights_only=True), only the two latest must remain, restoring a missing step must raise, and a save that fails must leave no temporary file behind.